Showing a grid of pictures leaves the process holding several hundred megabytes after the pictures are decoded and freed. Decoding runs on many threads, and freed image buffers stay in per-thread allocator memory instead of going back to the system. Resident memory should drop back once the buffers are released.

Today initMediaLibraries runs once and sets up libvips and FFmpeg. It turns off vips' operation cache with vips_cache_set_max(0) and silences FFmpeg logging, but it does nothing to the allocator. Pictures decode on many threads, and glibc gives each thread its own arena. glibc also raises its mmap threshold on its own: once a large mmapped block is freed, later blocks of that size come from the heap. So a freed picture buffer sits in its thread's arena, kept for the next allocation there. Multiply that by the grid's decoding threads and the process holds hundreds of megabytes it no longer uses.

Capping the number of arenas or calling malloc_trim after each decode would also help, but the first serializes threads and the second is a periodic workaround. Setting M_MMAP_THRESHOLD to 1 MiB through mallopt fixes the threshold, which also turns off glibc's adaptive adjustment. Blocks of a megabyte or more are then mmapped for each use and unmapped when freed, while small allocations behave as before. The cost is an mmap and munmap per large buffer, which is small next to decoding. The call has to stay inside the existing once-only initialisation and run before the decoding threads start, so that their large allocations see the new threshold. This relies on glibc and on malloc.h being available, so other C libraries would probably need a guard. A test could decode a grid's worth of pictures on several threads, free them, and check that resident memory returns near its starting level.